The admin command line can't write out a whole month list. We need a command that takes a year, month and output path and writes the entire list as UTF-8 CSV. The output must be byte-for-byte identical for identical lists, so two data folders can be compared by their files.

The command table in all() already registers report commands, such as the payslip writer backed by ReportCommand::acceptsPayslips and runPayslips. It has nothing that dumps a list's raw contents. The existing CSV writer renders a finished ReportDocument: totals rows, stacked cells, formula-wrapped identifiers. That isn't a plain table, and the output has to be stable enough to diff. So I'm writing an ExportCommand that builds the CSV row by row. It reuses ReportCsv's field rules through the newly exposed byteOrderMark, lineEnd, textField and amountField, so the quoting, formula guarding and CRLF stay the same as in reports.

Determinism is the main edge case. Rows come from forEachRowByCode, ordered by HandyCode. Rows that share a code come in no fixed order, but only data from elsewhere has those. Column headings come from columnNames and cover all 200 positions, inactive ones too. Where the file has fewer title rows, the names are empty. Amounts are plain decimals with no grouping. A test should check that exporting the same list twice gives identical bytes, that the BOM is there, that rows are sorted by code, and that a comma or leading "=" in a clerk's text is guarded and quoted. The entry in all() gets the usage "YEAR MONTH FILE.csv" and help text.